Calling the non-const Palette() on a picture with a lazy (non-diffusion) ReduceBitDepth still pending makes every remaining pixel get its palette index found at once. That throws away the saving of the lazy reduction. A route that checks the palette and then scales down ends up searching every pixel. Asking for or changing the palette should leave pending pixels alone. Those pixels should still resolve against the palette that was given to the reduction.

Right now Palette() calls ResolveAll() before ForgetNearest(). Any caller that wants the palette pointer, even just to read the alpha bytes, forces a full search of the pending reduction. The reason is that pending pixels are resolved through GetNearestIndex. That uses search_, the picture's own remembered search, which is built over the live palette. If the caller edits an entry through the pointer, later answers would drift from what an immediate search would have given. Resolving everything first was the only way to keep the results right. The fix is to give the reduction its own copy of the palette it was handed, plus its own PaletteSearch. Those live in PendingReduction, and ReduceBitDepth builds them over biClrImportant entries, or over all entries when that is zero. ResolvePixel then calls p.search->Nearest, and the row-at-a-time path in ResolveAll uses *p.search in place of the GetNearestIndex(RGBQuad{}) trick.

Once that is in place, Palette() only has to forget the picture's remembered answers. ResolveAll's fast path no longer needs to check Palette() != nullptr. The header comment on ReduceBitDepth should say that answers come from the palette given there. The test that changes a palette entry should check that Info().pixels is still nullptr afterwards, and that the indices still match the original palette. I still need to check other Palette() users and copies of a pending picture.